When a budget run in the Budget window finishes, the progress bar drops straight back to empty, so it looks as if nothing ran. A finished budget should leave the bar full. A failed or stopped run should leave it empty, so the user can tell the two apart.

Today SetIdle clears pbBudget whenever the window goes idle. Going idle happens both when a run ends well and when it fails or is stopped, so the bar's final state says nothing about the outcome. A successful run shows "Budget finished" next to an empty bar. The clearing belongs with the outcome, not with the idle state. So I stop touching the bar in SetIdle and set it in Run: on failure (a stop included) I set it to 0 next to the message in lbStep, and on success I set it to pbBudget->maximum() just before "Budget finished".

Using maximum() rather than a fixed number keeps this right whatever range the progress reporting sets. I still need to check two things. A fresh run should restart the bar from zero through its progress updates. And nothing else relied on SetIdle(true) to clear the bar, for example at construction, where it probably starts at 0 anyway. A test should pin down a full bar after success, an empty one after a failure or stop, and an empty one when the window is first shown.